The start-up error dialogs still talk about Direct3D, DirectX, DLLs and the reference rasterizer. They call the game "this sample" and tell players to press F2 for a device list. The game draws with OpenGL 3.3, so these messages mislead anyone whose start fails. Every message from the display error text function should describe the real problem in terms of OpenGL 3.3, the display and the graphics driver. Exits should name Tamblor. Fallbacks should speak of software drawing. The generic case should point players to app.log instead of to "debug output".

ErrorMessageText maps an error code to a dialog text and then adds a tail chosen by ErrorKind. Every case still carries the wording of an old Direct3D framework. NODIRECT3D talks about DirectX headers and DLLs. Several HAL cases say "Press F2 while the app is running" to see devices, and I can find no such feature in this game. NONZEROREFCOUNT speaks of a D3D reference count. RESIZEFAILED says the Direct3D device could not be reset. The Exit tail says "This sample will now exit", and the Warning tail promises a switch to the reference rasterizer. None of this fits a game that opens an OpenGL 3.3 window, so a player who gets one of these dialogs learns nothing useful.

The codes themselves keep their D3DAPPERR_ names, because other code returns them. The application's start, for example, returns D3DAPPERR_MEDIANOTFOUND when data is missing. Renaming the constants would spread well beyond this text and gain nothing, so I only rewrite the strings. Each text says what really went wrong in this program. NODIRECT3D becomes "could not open the game's window with OpenGL 3.3" and asks the player to check that a display is available and that the driver supports 3.3. NOCOMPATIBLEDEVICES and NOHARDWAREDEVICE name OpenGL 3.3 as well. The windowed and desktop HAL cases say the graphics driver cannot draw into a window. The F2 hints go, since they point at nothing. NOWINDOWABLEDEVICES keeps its advice about a 16- or 32-bit colour mode, but it now speaks of "the game" rather than "this sample".

The default case matters most, because DISPLAY_E_FAIL and any unknown code land there. "Enable debug output" means nothing to a player. Pointing them at app.log gives them something they can actually open. The Exit tail names Tamblor. The Warning tail keeps its meaning, a slow software fallback, and describes it as software drawing. MEDIANOTFOUND, the out-of-memory texts and the video-memory text stay as they are, because they never mentioned another API.

I keep the explicit "\n" line breaks at roughly the old widths, because the dialog probably does not wrap on its own. I also check every string for words that must no longer appear. "D3D" is the sharp one: it does not catch "Direct3D", but any stray abbreviation would fail it.

The existing start-failure test compares the exact dialog text for a generic failure, "Probe|" plus the default text and the Exit tail. It has to change to the new default text and "Tamblor will now exit." Beyond that, the test should loop over every listed code, including DISPLAY_E_FAIL, with both ErrorKind::Exit and ErrorKind::Warning. It should assert that none of "Direct3D", "DirectX", "D3D", "DLL", "sample" or "rasterizer" appears anywhere. A case that someone forgets later would then fail the loop. I also want a positive check that the NODIRECT3D exit text mentions "OpenGL 3.3" and "display", so the main failure a player is likely to hit says what to look at.

Nothing outside the texts changes in this function. The switch and the tail logic stay as they are.